When a translation makes a control's text wider, the program quietly widens that control to fit, and nobody can see which controls it touched. Translators and maintainers need an opt-in way to list each widened control and its sizes, so cramped layouts can be found and fixed.

GrowToFit walks the controls under a top-level widget. For each one it asks NeededWidth how wide the text must be, skips the control if that already fits, and otherwise widens it to the smaller of the needed width and its parent's width. It also clamps the left edge so the control stays inside the parent. All of this happens silently. Now that translations are installed at start-up, I want a record of where a translation forced a control wider, and where the parent's room cut the growth short.

A Qt logging category fits better than a bare qDebug or an environment check. Its default is QtWarningMsg, so it prints nothing unless someone turns it on with QT_LOGGING_RULES. The rule name should go in a comment beside it. Each message gives the top widget's class, the control's objectName and class, the old width, the new width, and the needed width. When the new width is less than the needed width, the text is still clipped. Controls with no objectName will show an empty name, so the class names are what identify them. The message comes before setGeometry, so w->width() is still the old width. There is no behaviour change to test.